Several mutation test suites repeat the same boilerplate for their hand-worked cases. Each one declares its own anonymous struct of text, seed, intent and expected result, then loops over it and calls mutate with some options. The copies have already drifted: one reports the seed when a case fails and the others do not. I want one shared way to write a table of exact mutation cases against a given set of options. Each test should state only its cases and its options, and every failure should clearly say which input and seed broke. The expected results must not change.

Right now SeedsGiveExactResults and NoteIntentsMoveDegreesByTheirDraws each declare a local struct with fields text, seed, intent and result. Each fills an array and loops with EXPECT_EQ on mutate(c.text, c.seed, c.intent, options). The first passes plain() and streams the text and " seed " plus the seed into the failure message. The second passes degreeNumberOptions() and streams only the text. The options suite in the other test file has the same pattern in NoteIntentsGiveExactResultsInTheKey, calling quillmere::mutate with inCMajor() and also reporting only the text. The struct and the loop are the same three times, and only the cases, the options and the message differ.

The cause is that no test header describes "this input, this seed, this intent gives exactly this text". Each suite has therefore reinvented it. I will add a small shared header, MutationCases.h, next to MutationProperties.h. The options suite includes it as "mutation/MutationCases.h" and the driver test includes it as "MutationCases.h", so it probably belongs in the mutation test directory. The header will hold a case type with the same four fields and a function expectMutations. That function takes the cases as a braced list along with the options, runs each case through mutate, and reports the text and the seed on failure. Taking an initializer list keeps each call site almost identical to today's table. The comments that explain each worked draw stay right beside their case.

I could also fold the cases into a parameterised gtest suite. That would scatter the cases away from the comments that explain the draws and add fixture machinery that three small tables do not need. A plain helper with a for-each loop matches what the tests already do, so the change is purely about structure.

FailureIsOnlyTheTextReturnedUnchanged does not fit the helper. Its table has no seed field, it always uses seed 1, and it checks that failure hands back the input text. That holds for comments only, text that does not compile, a single word with nothing to swap, and out-of-range intents 16 and -1, while the empty program gives "x ~ x x". I will keep its own struct and loop and change only whitespace there and in TheSameInputsAlwaysGiveTheSameText. Their logic and expected texts must stay as they are.

The helper has to resolve mutate from both call sites. The driver test calls it unqualified and the options test calls quillmere::mutate. I still need to check that the header sits in the right namespace, or qualifies the call itself, so that both suites compile. It also has to accept the types that plain(), degreeNumberOptions() and inCMajor() return, which I believe are the same options type. I should confirm that, or the helper will need to be a template.

The tests themselves must pin down exactly what they did before. Every migrated case keeps its text, seed, intent and expected result. Examples are "a b c" with seed 11 and intent 7 giving "b c a", and "a = x y z  // c" giving "a = y x z// c" with the comment's leading blanks consumed. In the options suite, "c3 d3 e3" with intent 8 gives "a2 b2 c3", and "bd sn bd sn" stays unchanged. Failure output should now name the seed in all three suites, which is a small gain for the two that left it out.